The scale dataset type still owns its own tuning-file reading and writing, so scale code drags in stream I/O and the file format. The dataset should stay a plain value type, and the tuning-file layer should own the text format. The tests that round-trip datasets through tuning text need to keep working after that split.

Right now CScaleDataset declares ReadFromStream, ReadFromFile and WriteToStream as members. Its header even lists that they live in tunfile/DatasetReader.cpp and tunfile/DatasetWriter.cpp and includes iosfwd for them. So a scale-layer type depends on the tuning-file layer. I want these as free functions in the tunfile layer, declared in a tunfile header, taking the dataset as the first argument. Then CScaleDataset can drop iosfwd and the I/O member list, and its comment can point readers to tunfile/DatasetFile.h. Errors still go through the dataset's m_Error, so callers keep reading Dataset.m_Error.GetError() as before.

Every call site has to move, and that includes this round-trip test. It writes with FORMAT_VERSION_0 and FORMAT_VERSION_2 and expects a return of 1 on read. The read in the test changes to ReadFromStream(Read, Input, Reader), and the file needs the new include. The assertions stay as they are, because the behaviour should be identical: same return codes, same frequencies, name and description after a round trip. The existing tests pin that down, so no new test is needed. I will still check the other callers, such as the shared test helpers, the reader tests and ScalaImport, and any remaining non-test code.